Opening an archive only tells us which volumes have a damaged main header. The rest of that header is thrown away. Callers also need the archive's secured and protected flags, its last chapter and its comment, which all live in the main header. We want these available without reading each volume a second time.

Right now VolumeHeaders::MainHeaderSound reads the main header at offset 0 into a local ArjHeader under kTablePolicy. It reduces the result to a single boolean: the read must return HeaderCause::kHeader and header.crc_matches must be true. Archive::Open uses that boolean only to fill damaged_main_headers. The flags, last_chapter and comment are discarded, so exposing them would mean reading the header again. Instead I'll replace it with ReadMainHeader, which fills a caller-supplied ArjHeader and reports only whether the header was read whole. The CRC judgement moves to the caller, which keeps this helper a plain reader.

In Open, a volume is still damaged if the read fails or the CRC mismatches. The secured flag is set if any volume that reads carries it. Protected, chapter and comment come from the first volume that reads, since arj repeats them per volume. A volume that cannot be opened leaves read false, so it is still counted as damaged. The header comment and the other caller need updating. Tests should pin down three things: damage reporting stays the same for unreadable and CRC-bad volumes, a secured flag on a later volume still counts, and comment and chapter come from the first readable volume.